The page list's row-erase path rotates a page's row words upward with its own file-local helper. That helper takes an inclusive last index, while the page already offers a downward rotation that takes a half-open [first, end) range and ignores spans too short to rotate. Having two rotation conventions, in two places, invites off-by-one mistakes whenever someone touches this code. I want upward rotation to be something a page can do for itself, with the same range convention and guard as the downward one, and the erase logic to keep its exact current behaviour.

Right now `rotateRowsUp` sits in this file as a free function. It takes a Page plus `first` and an inclusive `last`, then calls std::rotate over `rows + first .. rows + last + 1`, so row `first` ends up at `last` and the cells stay where they are. `Page::rotateRowsDown` already exists with a half-open [first, end) range and returns early when `end - first < 2`. So the two directions disagree on how a range is written. I'll add an upward twin on `Page` that uses the same half-open convention and the same guard, then delete the free helper.

Switching callers to half-open means each exclusive end is the old inclusive bound plus one. In `eraseRowBounded` the single-page case goes from (y - n, y) to (y - n, y + 1). The first-page partial case becomes (y0, y0 + n + 1), and the whole-remainder case becomes (y0, page.size.rows). In later pages, (0, m) becomes (0, m + 1) and a full page becomes (0, size.rows). The `shiftPins` calls next to them keep their inclusive arguments. I shouldn't "fix" those to match, because they follow their own convention, and I need to double-check each pair still describes the same span. The new guard skips spans of fewer than two rows. Rotating one row is a no-op anyway, so that matches what std::rotate did before. It only matters if some caller passes an empty range, which the old helper would have handed straight to std::rotate.

`<algorithm>` may still be needed here for other uses, so I'll leave the include alone. Tests should pin down erasing rows within one page and across page boundaries: the row words end up in the rotated order, the cleared row lands at the bottom, and the pins shift consistently. They should also cover erasing a range that ends exactly at a page's last row.